Saving or replacing a file on the host-folder drive fails outright when the folder lives on a file system that has no file locks, as some network file systems do. Waiting to hold the file treats a refused lock as an error, so the SAVE never happens even though nothing else is writing. On such a file system the file should be taken as it is, with the check that it is still the same file kept, so saving works there. The rest of the holding behaviour, including letting go of the file when a held one is replaced, should stay as it is on every platform.

Today holdFile opens the file and then loops on flock with LOCK_EX. It retries on EINTR, but any other failure fills held.error_ and returns, so the caller gets an error. Right after the lock, it compares fstat of the open descriptor with stat of the path to make sure the name still leads to the file it locked. On a file system that does not support flock, the lock call fails every time, so the file is never held and the save is refused. The failure has nothing to do with another writer. It only means the lock is not available.

My fix is to keep retrying only while the error is EINTR and then carry on whatever flock returned. The stamp comparison after it still runs, so the part that makes sure we have the right file still applies. Only the mutual exclusion is lost, and without lock support there was never any to have. I considered accepting only specific errno values, but which codes mean "no locks here" varies between systems and file systems, so I treat any non-EINTR failure the same way. The header comment for holdFile needs a line saying that on a file system without locks the file is taken as it is.

While I'm in this file, the HeldFile move constructor and move assignment are written twice, once for POSIX and once for Windows. The two assignments also differ: the POSIX one closes the old descriptor by hand, and the Windows one just overwrites the fields. I want a single shared definition above the platform split. The assignment moves the other object into a temporary, swaps fd_, path_, error_ and stamp_ into it, and lets the temporary's destructor release whatever this object held. That destructor is still the platform-specific HeldFile::~HeldFile: it closes the descriptor on POSIX and is defaulted on Windows. So each platform lets go of the file its own way, with no platform check in the assignment. Self-move is still guarded. The move constructor stays as it is, leaving fd_ at -1 in the source so that object's destructor does nothing.

For tests, a file system without locks is hard to set up in a unit test, so that path probably gets covered by review rather than a test. What I can pin down is the move assignment. Hold a file, move-assign another held file over it, and check that a second holdFile on the first path now succeeds without blocking, which shows the old lock was released.